At process exit the material registry can be used after it has already been destroyed. Some materials are owned by other statics, such as the shared shaders held by effects. Their destructors run during static teardown and unregister themselves, and by then this file's registry vectors may already be gone. The result is undefined behaviour and possible crashes on shutdown. The registry must stay valid for the whole life of the process, including the exit phase, so that unregistering at any point is harmless. Register, unregister, lookup and the count queries must behave exactly as they do today.

Right now the registry is two file-scope static vectors. `registry` holds the ShaderMaterial pointers by slot, and `registry_free` lists the slots that can be reused. `register_material` takes a free slot if there is one. Otherwise it appends, growing capacity in steps of 128. `unregister_material` clears a slot and returns it to the free list. The count, size, empty and lookup helpers all read these two vectors directly.

The trouble is destruction order. A ShaderMaterial owned by another static, for example an effect's shared shader, unregisters in its destructor. The order of static destruction across translation units is not defined. If this file's vectors are destroyed first, `unregister_material` indexes freed storage and then pushes onto a destroyed vector. The bounds check does not help, because `registry.size()` is itself read from a dead object.

The fix I want is to make the registry immortal. I'll put both vectors in a small struct and reach it through a function holding a function-local static pointer to a heap instance that is never deleted. The alternative the code suggests is a plain function-local static object. That gets constructed on first use, but it still gets destroyed at exit in reverse construction order. A material created before the registry's first use could therefore still outlive it, so it does not reliably fix the problem. Leaking one small allocation at exit is the cheaper, certain answer. Every accessor then goes through the function: register, unregister, the three count helpers, `get_registered_material` and the loop in `delete_all_material_state_blocks`. The slot and free-list logic stays the same.

Edge cases: unregistering after everything else has torn down must still only touch live memory, and the existing guards for a negative index, an out-of-range index and an already-null slot still apply. Leak checkers may report the one allocation. A test should register a material from inside a static object's destructor path, or simulate that ordering, and check that unregistering stays well-defined. It should also check that `get_registered_material_count` and `is_material_registry_empty` still track registrations and slot reuse correctly.